The speed-send and scan settings pages each carry their own copy of the loop that locates a registry record by its index number, and they report "not found" with differently spelled values. One shared lookup is wanted so both pages behave identically and fixes land once.

Today CSpeedSendPage has a file-local helper that walks a CRegRecordSet from MoveFirst by position until GetPosition reaches GetRecordCount, comparing the DWORD under the given index name. It returns the position with the set left on that record, or kNotFound (-6). CScanPage::FindEntry inlines the same walk on entries_ with IDS_SCANTO_INDEX and returns RS_NO_VALUE. Both walk by position because the end flag is only set by moving past the last record. I want one helper in the ccapp utilities, next to loadString, that returns RS_NO_VALUE. The utilities header then needs the recordset header.

I keep kNotFound so existing callers still compile, but define it as RS_NO_VALUE so the two can never drift. I assume RS_NO_VALUE is -6, which still needs checking. If it is not, anything that compares against a literal -6 must be found. Tests should cover a closed set, an empty set, a match on the first and the last record (the returned position and the set left there), and a number that no record has.